After an SVG export, repair or morph merge finishes, the status line does not say where the file was saved. Users have to remember or guess the output path. The second status line should name the written file, and for a merge it should still show the fit report.

Right now RepairSVGFile and WriteSVGToFile set only the first status line ("Repair Complete", "Export Complete") after saving. DoMorphMerge uses the second status line only for the fit summary, "Fit: median … pt, 95% … pt, largest … pt" plus any unwarped layers. None of them reports the output path. For repair and export I can have them call DisplayStatus2 with "Written to " plus the path once the save succeeds. For the merge, status line 2 already holds the fit text, so writing the path separately would replace it or be replaced by it. Instead I'll put a "Written to <output>; " prefix in front of the fit text. I add the prefix only when the result is TMergeResult::Saved, so a merge that did not save never claims a path. When the fit is not measured, this branch does not update status line 2 at all. That case stays as it is.

The merge fixture test currently expects StatusDis2 to start with " Fit: median". It should now expect " Written to <output>; Fit: median", with the same leading space the label already has. The test should also stream the label text on failure so a mismatch is easy to read.